The site generator cannot yet be told three things a published photo site needs. Visitors have no way to download a whole album at once. Pictures that carry a GPS position do not link to a map. Nothing produces a feed or a sitemap, because the run never learns the address where the site will live. I want the settings Pages/AlbumZip, Pages/MapLinks and HTMLDefaults/SiteURL to be read from the layout. Values that cannot work should be reported and turned off, and the run should carry on.

ReadRunSettings already reads layout values into RunSettings. For a value that makes no sense it uses KeepUsable, which puts the default back and writes one line saying why. PageLanguage with IsLanguageTag is the example to follow. RunSettings needs three new members, album_zip, map_links and site_url, plus key constants next to kPages. The page writers then read these members; I can see map_links being passed through to the picture variables.

AlbumZip has a real dependency. The zip should hold only the web-sized detail copies, never the originals, because the originals may still carry GPS data. So when detail_image_max_size is 0, no copies exist. In that case I report the problem, naming DetailImageMaxSize, and switch album_zip off rather than fall back to zipping originals. MapLinks is a plain flag. SiteURL is free text, capped with ini.Text at 1024 characters. An empty value means feeds are off, so I check the address only when something is set.

The address has to go whole into XML and URLs. IsSiteUrl therefore requires "http://" or "https://" followed by a host that does not start with '/'. It rejects control characters, space, non-ASCII bytes, and characters that would need escaping or that start a query or fragment. An invalid address falls back to "" with a message. A valid one gets a trailing '/' if it lacks one, so feed and sitemap paths can be appended without thought.

Tests should cover:
- "https://example.org/photos" gaining its slash.
- "ftp://x", "https://", "https:///a", and an address with a space or '&' each being cleared with one diagnostic.
- AlbumZip=Yes without a detail size turning off with its message.
- The unset defaults staying off and empty.